Animated banner builds can ask for more main-timeline frames than an SWF movie can hold, since a movie's frame count is a 16-bit field. Today nothing stops such a build, so a slow animation speed or a high loop count can produce a broken movie. The build should be refused before anything is created or written, with a clear message to the user. The message should give the needed frame count and the limit, and suggest raising the animation speed or lowering the loop count. The document's state should stay untouched. Separately, progressive JPEG pictures need a place in the system's temporary folder where they are copied as BMP files during a build.

Each TEffectGenerator adds its frames through AddEffectFrames, and the pipeline drives one pass per loop index. Nothing in this header lets the pipeline know the total frame count ahead of time. The SWF header stores the frame count in 16 bits, so a build with long delays or many loops overflows that count silently. Catching the overflow after the movie is built would be too late, because by then the document state may have changed or a file may have been written.

I plan to add a virtual AnimatedFrameCount(Settings) on the generator. It returns the main-timeline frames for every pass with its delays, plus the closing Stop frame when AnimationLoop > 0, as a 64-bit value so large loop counts cannot wrap. It defaults to 0 so generators that cannot tell do not block a build. Putting this on the generator is better than having the pipeline recompute it, because only the generator knows its per-pass frames. The limit becomes MaxMovieFrames = 65535. A TFrameLimitError derived from std::runtime_error carries the needed count and a user-facing message. The pipeline throws it before creating the movie. A build exactly at 65535 frames is allowed. The save and preview callers probably need a look so they catch and report the error. Each concrete generator may override the count.

I will also add a TemporaryFolder path to TBuildContext for the BMP copies of progressive JPEGs. That needs <filesystem>, and <stdexcept> is needed for the new error class. Tests should check that 65535 frames passes and 65536 throws, that the Stop frame is counted only when looping, and that no movie or file is produced on refusal.